Korean company detection picks up the wrong names in two common situations. In a CV laid out in columns, a word such as "현재" ("now") that sits across a wide gap from "주식회사 가람테크" is read as a name joined to the legal form, so the real firm name is lost. In offers and contracts, paper names ending in 증권, such as "계약이행증권" (performance bond) or "보험증권" (insurance policy), are reported as brokerages. Both cases should leave only the real firms: "주식회사 가람테크", "세온 주식회사", "(주)가람보증보험" and "누리증권".

In namesWithJoinedForms, the Korean pattern has an alternative that takes a word of 2 to 15 Hangul, Latin or digit characters followed by "[ \t]+" and then 주식회사 or 유한회사. Its only guard is a lookahead that rejects a date word such as "2019년". A line like "2018.03 ~ 현재      주식회사 가람테크" breaks it. At "현재", the first alternative, which must begin with the form, cannot match. The word-then-form alternative does match, across the whole run of spaces, and it consumes 주식회사. The result is a false "현재 주식회사", and "주식회사 가람테크" is never found. Adding "현재" and similar words to the lookahead would only chase vocabulary. The real signal is layout. Korean puts one blank between the name and the form, while a table column leaves a wide gap. So I am narrowing the separator in that alternative to one or two plain spaces. "세온 주식회사" after "2018.02   " still matches, because only the single space between 세온 and the form counts. The same change means a tab no longer joins a word to a form after it, which I think is correct for columns. The form-first alternative keeps its "[ \t]+", so "주식회사\t가람" still works. I am also extending the comment that explains the date case so it covers column gaps.

In koreanTradeNames, 증권 serves both as a brokerage's trade word and as the ordinary word for a certificate or policy. The existing negative lookahead only looks at the start of the word. That catches "유가증권", but not "계약이행증권", where the Hangul run is "계약이행". I am adding a lookbehind right before 증권 that rejects 이행, 보증, 보험, 수익, 채무, 지분, 예탁 and 유가. This blocks the paper when it stands after some other prefix, and it also blocks "보험증권" as a bare word. Backtracking to a shorter Hangul run does not help "계약이행증권" either, because the next characters then are not a trade word. Brands such as "누리증권" and "교보증권" have other characters before 증권, so they still pass. "(주)가람보증보험" is caught by the (주) alternative, not by this function. The comment above the function should mention these papers.

For tests, I am adding a scriptNamesAndWords data set that runs companiesInOtherScripts. One row should hold a Korean CV with a wide gap before "주식회사 가람테크 (대전 유성구)" and a narrow one in "세온 주식회사", and expect exactly those two names. Another row should be an offer that mentions 계약이행증권, 보험증권, "(주)가람보증보험" and "누리증권", and expect only the last two.